PlaneToPlace is really an actor-level type, but its header still sits under game/airport next to airport code. Please regroup it with the other actor headers so the layout reflects what it is. Everything that uses it, including the tests, must keep building and behave as before.

This test file pulls in game/airport/PlaneToPlace.h next to a block of game/actors headers such as Airplane, Gate and Runway. Once the header lives in game/actors, the old include path stops resolving, so every includer has to change. I could leave a forwarding header at the old location, but that keeps the stale path alive and invites new code to use it. A clean break is better. I'll move the include into the actors block in alphabetical order, between Gate and Runway, and add a second include of StageOneField.h after DirectoryID.h.

The same edit is needed elsewhere. A header that includes it, the script bindings and other tests all need it too. PlanesColorPalette and Graph_Node move to game/actors along with it, so their includers need updating as well. Nothing changes behaviourally. The real check is that the whole project compiles with no reference to the old path left and that the existing tests pass unchanged.